The multiplexer, the camera trigger and the I²C helper each keep their own copies of hardware layout facts. These include register addresses, slot bases, per-model traits and the "CtrlTarget" mutex name. The copies can drift apart. The multiplexer should take the controller mutex name from one shared description of the controller instead of its own string literal.

Right now KeltMultiplexer::InitInstance calls SetDeviceMutex("CtrlTarget", 0) with the area name typed in place. Other drivers are moving their register maps, model rows and mutex area names into a shared controller map header. The I²C helper already had its own kCtrlTargetArea constant. The camera trigger comments also name "CtrlTarget". Copies like these are how one device ends up locking a different area from another for the same register space. I plan to include controller_map.h here and pass kControlMutexArea instead. Keeping a local constant in this file would only add another duplicate.

Behaviour must stay the same. The shared constant has to resolve to exactly "CtrlTarget", and index 0 stays. Otherwise the multiplexer would stop serialising with other users of the control registers. I still need to check that controller_map.h defines it with that value. A test should pin down that the mutex area name the multiplexer requests equals the one the other drivers use.